The property grid's group headings (Video, Audio, General, Tags, Expert) are always shown in English, even when a user switches the interface to another language. Every other label around them follows the chosen language, so these headings stand out as untranslated. They should come from the language's string table like the crop and pad sub-group titles, so translators can cover them.

Right now GroupTitle maps each OptionGroup to a hard-coded English literal, and ShowProfiles wraps it with QString::fromUtf8 when it creates the top-level tree items. The comment says the language layer has no entries for these titles, which is the root cause. The neighbouring sub-group titles already work differently: they use string-table ids such as kCropTitle and kPadTitle. So the consistent fix is to have GroupTitle return a uint32_t string id and pass it through Text() at the point where the item is built. I won't add a second lookup path with an English fallback string. The separate DialogText helper is being retired elsewhere in favour of id-based text.

I'm assigning ids 35710 to 35714 in the order Video, Audio, General, Tags, Expert. The fallback after the switch returns the General id, as before. Those ids need entries in the built-in English string table and in the language files. Otherwise Text() probably returns an empty string and the headings go blank, which is worse than the current behaviour. That still needs checking. A test should pin each group to its id and confirm that a loaded language's text shows up as the group heading.